The ticker's scrolling speed currently depends on how often frames are drawn. On a faster display it runs faster, and on a slow or stalled machine it crawls. Scrolling should move a fixed number of pixels per second at each speed setting, whatever the frame rate. After a suspend or long stall it should not jump far. At today's 10 ms frame timing, the rendered output should stay exactly the same as now. Separately, the "Now Connecting..." place-holder should scroll out like any other headline instead of being cut off when the first real list arrives.

Right now advancePosition adds m_speed * 0.25 + 0.5 each time it is called, so speed is measured in pixels per frame. I'll replace it with advanceBy, which takes the elapsed time. The rate becomes 25 * speed + 50 pixels per second. At a 10 ms frame that is exactly the old step, so existing frames don't change. I'll do the multiply in integers and divide by 1e6 once, so that only one rounding happens. I also need to clamp the elapsed time to a maximum step of 250 ms so a suspend doesn't fling the headline away. Zero or negative elapsed time should move nothing, and pausing should still hold the position. The callers, including the patrol test, will need to pass a duration.

While I'm in setMainList, I'll drop the rule that let link-less place-holders give way at once. The start-up notice is being read too, so it should finish scrolling first. Tests should pin down several things: exact equality with the old accumulated steps over many frames at every speed; the same pixels per second across frame rates with uneven microsecond gaps; that pausing ignores even a long gap; and that the place-holder is followed by the new list.